Players can leave level 0 and never get back. The end of the slide is only closed by a tall wall added to the level's rock, and nothing at all covers falling below the lowest floors. A character that goes past the slide's end or drops under the floors is out of reach of every key. I want leaving the level to put the character back where it last landed, so a run can always continue. This must not happen once the ending has taken over the character.

Today FIGURAS_DO_LEVEL ends with one extra rectangle, 1700 by 130000, placed at x 196000, y 0. It exists only to close the end of the slide (26), which runs down to x 1960 and ends over nothing. This patches one hole with more rock. It does nothing for a character that falls below the lowest floors. A wall is also still level rock, so the character can land against it or behind it and stay stuck. That rock probably also counts in the new room checks for growing, where anything from conteudoLevel_0 blocks.

I'd rather describe the out-of-level space than fence it off. I'll drop the wall and add a second table, FORA_DO_LEVEL, with two rectangles written in the same units as the level's figures. One covers the region past wall 24 over the slide, the other the region below the lowest floors. In CONTEUDO_level_0_inicio I create one conteudoSensor entity at lx, ly and attach both figures through CONTEUDO_level_0_criarFigura. I give it scale 100 on X and Y, which I take to be the scale the level figures are authored for; that still needs a check. I publish its id as the global "fora do nivel" so the character can recognise contact with it and go back to its last landing spot. That return is probably what the new voltar_ao_chao entry handles. The sensor cancels its contacts, so it never blocks anything.

For edge cases, the ending swells and switches off the character, so the fim code marks "no fim" and nothing should put it back then. Tests should cover three cases: running off the slide's end, falling below the floors, and the ending not being interrupted by the sensor.